The trailing comments on the SambaDownload fields are padded out to a wide, hand-chosen column. This no longer matches the alignment and line wrapping the project's formatter produces across the other headers. The struct should read as the formatter would lay it out, so that formatting runs leave it unchanged and reviews show no noise.

Today the SambaDownload struct pushes its trailing comments far out to the right. The "required" notes on link, out and texts sit at one hand-set column. The notes on progress, sleepMs, unitMs and applet sit at another, further out still. Sibling structs such as FirmwareDownload, CardDownload, SambaMonitor's members and SessionOptions are being brought to the formatter's style in the same pass. In that style, consecutive trailing comments are aligned two spaces past their block's longest declaration. This struct should follow the same rule so that it is consistent with them and stable under reformatting.

So I only change whitespace. The three "required" comments align together, a small distance past the texts member. The four comments from progress to applet align together just past the progress declaration. stopRequest and verbose carry no comment, so they stay as they are. Member names, types and defaults such as unitMs = 100 are untouched, so behaviour doesn't change and no test is needed beyond the build still compiling. A formatter check that passes on this header would confirm the result.